Setting a password with fewer or more than 8 characters currently "succeeds": the file gets written, but the reader then refuses it and the program won't start. Writing a new password should be refused, with one message to the user, whenever it is not exactly 8 characters, and the existing file should be left untouched.

Today EscribeContra starts from a string of kLargoClave spaces and copies characters while i is below both nueva.size() and kLargoClave. A short password therefore gets padded with spaces, and a long one is cut to its first kLargoClave characters. The function only refuses a character that CaracterAdmitido rejects. LeeContra is documented as expecting one quoted line of 8 admitted characters, so a padded or truncated write can leave a file the reader refuses, and that probably blocks startup. I'll check the length first: when nueva.size() differs from kLargoClave, warn through canal.avisa with Texto(0, 63) followed by the actual length, and return false before anything is written.

With the length known, the copy loop can simply run to kLargoClave. The header comment on EscribeContra needs to say it rejects anything that is not 8 admitted characters. The test should cover an empty string, a short one ("abc") and a long one ("abcdefghi"). For each, it should assert that EscribeContra returns false, that exactly one message is produced, and that the file still reads "original".